The Qt front-end sources have no consistent layout. Some statements run well past the width the rest of the code keeps to, such as long tooltip strings, style sheets and ternary expressions in the prediction form. Small getters are packed onto one line in some classes and not in others, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole front end, tests included, laid out in one automated style that anyone can reproduce, with no change at all to behaviour.

The prediction form is a typical case. Its `TYosoForm` constructor sets the grid's tooltip and the `PatternBox` style sheet in single statements that each run far past the width the rest of the file keeps to. In `showRace`, the loop that copies `computer_prediction_rows` into `rows` keeps its body on the header line. The two ternaries that set the display text and the accessible text of the user grid cells are also overlong, and so is the final `fillList` call for `userBracket_`. None of this is wrong. It just does not match its neighbours, because the layout has been done by hand.

Fixing these lines one by one would drift again, so I want to run a single formatter over every front-end file with one agreed configuration. That decides everything at once. Long calls break after the opening parenthesis or after an argument, and continue on an indented or aligned line. Loop bodies that do not fit drop to their own line. One-line member functions such as `TRaceForm::currentRace` and `TPrevX::hasPrinter` get expanded bodies. The test class's `private slots:` label gets the indent the formatter gives access specifiers. The lambda passed to `set_folder_chooser` in `main` is also reflowed. Because a tool produces the result, later edits can be checked against it rather than argued about.

String literals have to stay whole. The tooltip text, the style sheet, the header band style and the Japanese messages should each remain one `QStringLiteral`. The formatter should only move the literal onto its own continuation line and never split it into pieces. Splitting would make the text hard to search for and risks subtle changes inside `QStringLiteral`. The Japanese text is multi-byte, so the formatter's idea of width probably counts bytes or code points rather than display cells. A literal may therefore still look long after wrapping, and I will leave that alone rather than tweak it by hand.

Every change must be whitespace and line breaks only. No identifiers, conditions or argument orders change. In particular, the ternary that shows "●" for any non-empty value other than "0", and the accessible text that uses "●" only for "1", must come out token for token the same. I also need to check the formatter's include sorting, if enabled, so it does not reorder headers in a way that matters.

Behaviour should be unchanged, so the existing tests, such as the printing and preview test with its window-title comparison, should still build and pass with only their layout changed. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from becoming a one-off cleanup.